Loading a listing currently means reading the whole file into memory and lexing every statement into one vector before any parsing begins. For large listings, the text, every token and the growing document all sit in memory together. Memory use should grow only with the document being built, not with the listing's text or its tokens.

Today the header offers only lexListing, which takes the full text as a string and returns a std::vector<Statement>. The parser loops over that vector, so the file's bytes and every statement's tokens stay alive until parsing ends. The cause is the interface itself: a whole-text, whole-result function cannot stream. I am replacing it with a lexer object that holds a std::istream reference, reads one line at a time into line_, and hands back one statement per next() call, returning false at the end. A generator callback would also work, but a pull-style next() fits the parser's existing loop with almost no change. The parser can then take an istream and a size, and it can use the size to reserve list capacity.

Columns need care. A naive per-token scan back to the start of the line would be quadratic on long lines. Because tokens arrive in order, I keep countedTo_ and counted_ and count forward from the last position asked for, resetting them on each new line. File opening also has to change so the caller holds an open ifstream rather than a string. Errors must still throw ListingError with the right file, line and column. Tests should check statements that end on the final line with no trailing newline, strings and escapes, and the column reported for faults that come late on long lines.